When no status service is injected, the apply code's postStatus fallback builds its own status message, pushes it to the patcher message queue and polls for cancellation. That copies logic the patcher library already provides, so the two paths can drift apart. The fallback should use the library's shared status posting, and the documented default should match.

Right now the local postStatus checks services() and calls the injected postStatus if there is one. Otherwise it fills a QZPatcherMessage with the status text, percent and nextPercent. It then pushes that message with ePatcherMessage_Status through QZPatcherMessageQueue::getInstance() and returns the negation of pollCancel(L"//// user aborted(0)"). That is a second copy of the patcher library's status-posting logic. The shared helper is declared in QZPatcherUtilPost.h. I'll include that header and have the fallback forward to ::postStatus(text, percent, nextPercent). The global qualifier is needed because the local function has the same name and signature, and an unqualified call would recurse into itself.

The injected-service path stays exactly as it is. The header comments on ApplyServices and setApplyServices still say an empty postStatus goes straight to the queue with a cancel poll, so they need rewording to say the launcher's own postStatus is used. Whether the library helper writes the same cancel log text and polls the same way still needs a look. A test should check that, with no service set, a status reaches the queue and a user cancel turns into a false return.